`filial mostrar CODIGO` prints every field of a branch in plain text, including the passwords, tokens and keys of its integrations (ISS Digital, AutoCenter, SmartTEF). Operators run this command in front of others and paste its output into tickets and chats, so these values leak easily. By default, `mostrar` should hide secret values behind a fixed mask. It should show them only when the operator asks with `--mostrar-segredos`. A secret that is empty should still print as empty, so it is clear it is unset. Non-secret fields such as usernames must print as they do today.

Right now `Mostrar` walks `vFilial->Properties()` and prints each property as "Name: value" using `TextoDaPropriedade`, with nothing filtered. `LeArgsFilial` reads the raw argument list by position. `listar` must stand alone, and `mostrar`/`validar` need exactly two words. So there is no place for an option today. Any extra word makes the call invalid, and every secret goes straight to stdout.

I want the option to be accepted anywhere among the words. So I pull `--mostrar-segredos` out of the list first, set a flag in `TArgsFilial`, and then keep the same positional checks on what remains. The option only makes sense for `mostrar`, so I reject it with `validar` instead of ignoring it quietly. `Mostrar` then takes the whole `TArgsFilial` rather than only the code. I also update the usage text in the command registration and the header comment. Other tests that match the usage string probably need a look.

To decide what counts as secret, I could hardcode the four fields I know about. But the properties come from reflection, and new integrations keep adding fields. So I match on the lowercased property name containing "senha", "token", "chave", "password" or "secret". With this rule, `UsuarioSmartTEF` stays visible. A non-secret field whose name contains "chave" would get masked too, which is worth checking against the `TFiliais` field list. I mask only values that are not empty, so a missing credential stays visibly blank.

In the test, the matriz fixture gets values for `SenhaISSDigital`, `Token_AutoCenter`, `SenhaSmartTEF`, `ChaveSmartTEF` and `UsuarioSmartTEF`. The test then checks several things. Each secret line reads "Name: ********" by default, and the raw value does not appear anywhere in the masked output. With `--mostrar-segredos`, the real value is shown. The username prints unmasked. Branch 12, which has no secrets set, prints "SenhaSmartTEF: " with an empty value. Finally, `validar 01 --mostrar-segredos` exits with code 2, the same as other bad arguments.